The bookmark store tests still build their menus with the old control-kind constants, kControlPopup and kControlButton. The command-bar code now takes a scoped control-kind enum, so these tests no longer match the API. They need updating to it so they keep building and exercising the Bookmarks menu.

In tst_BookmarkStore::init the test prepares the command bars and adds a File popup. It then adds a Bookmarks popup with id 209, which holds Add (210) and Delete (211) buttons. Finally it attaches the bookmark menu to the bars. All of those Add calls use kControlPopup and kControlButton. BookmarkMenu itself now calls Find and Add with ControlKind::Popup and ControlKind::Button, and the dialog test has the same setup. So this fixture has to move to the same spelling or it goes stale against the rest of the code.

I'm only changing the kind argument. The ids and captions stay the same, because the store's menu code probably locates the popup by kPopupId, now CommandId::BookmarksPopup, and probably recognises entries via CommandTable::isBookmarkEntry. I could write the literal 209 as that constant here too, but I'll keep this edit minimal. The existing tests should keep passing and still show entries being added to and removed from the Bookmarks popup.